Converting a measurement file to a workbook from the command line fails whenever the file has more than 255 Y points. The refusal exists because a chart in the spreadsheet program shows at most 255 series. A worksheet itself has room for far more columns, though, and some users build workbooks for other programs that can read wider grids. Those users need a way to ask the command-line conversion to accept Y points up to what a sheet can hold. The usual 255 limit must stay in place for everyone who does not ask for this.

Today RunCommand calls ConvertFileToWorkbook with only the input, the output, the chart switch and the error string, so the command line cannot change the Y limit. The surrounding code gives the data a per-conversion bound, MaxYPoint, which CChartData checks against kMaxYPointOfSheet (16383). ConvertFileToWorkbook takes that bound as a new trailing parameter, with a default of 255. What remains is to expose it in the command line. I am adding a `--wide` switch to Parse and setting a `wide` field in Options. RunCommand then passes kMaxYPointOfSheet when the switch is on and kMaxYPoint otherwise. Without the switch, behaviour is the same as before.

I am making it a plain on/off switch, not a numeric option such as `--max-y N`. The only meaningful limits are the chart's and the sheet's. A number would need its own parsing and range errors, and CChartData clamps to the sheet limit anyway. Naming the two constants from CChartData here keeps this file from hard-coding 255 or 16383, so I need to include CChartData.h.

Parse needs one edge case. `--wide` only matters for a windowless conversion, so it should require `-o OUT` in the same way `--to-ovd` and `--no-chart` do. I am adding it to that check so that `OrvChart FILE.ovd --wide` reports an error instead of quietly opening the window. If `--wide` is combined with `--to-ovd`, the switch is simply ignored, because the workbook-to-file path takes no limit. The usage text and the header comment both need to mention the new switch.

The tests at the library level already cover the behaviour underneath. A 320-Y file is refused by default and accepted with kMaxYPointOfSheet, and large charts keep their references without a numCache. For this file, a test should pin down several things: that `--wide` without `-o` gives the "-o OUT is needed" error, that `--wide` is not rejected as an unknown option, and that a conversion over 255 Y points exits with 1 without the switch and 0 with it.